The class that holds the imported items is still called CMySortStringArray. That name reads like a leftover MFC-style sorted string array, but the class is really a table of parallel columns, one row per item. Anyone reading the importer, the run, undo or list code is misled. The type should carry a name that says what it is, with no change in behaviour.

The class keeps six parallel u16string vectors (name, folder, created, modified, size, imageText). Index i of each vector belongs to row i. It offers row access, append, insert, remove, appendTable/appendTables that move whole tables, and a quicksort by column that swaps string references. Its doc comment already calls it "the item table", so ItemTable fits. A plain rename is the honest fix. A typedef alias would keep both names alive, and wrapping the class would add nothing. The same pass is also a good moment to bring the Pascal-case methods elsewhere (ImportFolder, UndoLastRun, AppendLog, RunRows) into the camelCase style.

Every use has to follow: the member definitions, the signatures of appendTable, appendTables and moveRowsFrom that take the type, RenameSession::changeItems, RunItems::table, printRows, Importer's constructor and its table_ member, and the undo code. I still need a project-wide search for any remaining uses, including in tests. Since behaviour must not change, the existing sort and append tests should pass untouched once they use the new name. That includes the documented order for equal keys.